Reading a document is changing in two ways, and the round-trip fuzz target still expects the old behaviour. First, a UTF-8 or UTF-16 file whose last line ends in CR LF should treat that CR LF as the file's terminator, as LF files already do, so saving no longer adds a blank line. Second, Shift_JIS text made only of half-width katakana is often valid UTF-8 and should not always be taken as UTF-8. The fuzz target should check this new contract, still accepting nothing looser than the reader actually promises.

Today the harness builds its expectation with naiveDetect. A BOM decides first. Otherwise, bytes that are well-formed UTF-8 with at least one multi-byte sequence are UTF-8, and anything else is Shift_JIS. From that the harness expects the body as the text, with only an LF file's final LF dropped as a terminator. On the second read it expects the same text for LF files and the text plus "\r\n" for every other file. Both parts of the new reader break this: the final CR LF of UTF-8 and UTF-16 files, and the choice of Shift_JIS for some UTF-8 that is made of katakana bytes.

For the encoding choice, I could copy the reader's new judgement into the harness: whether the UTF-8 reading "reads as text", using scripts, letters, signs and marks. That would only mirror the code under test, so it would not check anything independent. The fuzzer's value is in simple invariants. So the harness marks the ambiguous class and accepts either answer there. naiveUtf8 gains an optional flag that stays true only while every multi-byte sequence is two bytes with the second byte from A1 to BF. The lead byte of a well-formed two-byte sequence is already at least C2 and at most DF, so the lead byte needs no separate test. Expected then carries eitherEncoding. A second overload of naiveDetect takes the format that was actually read and, only when the case is ambiguous and that format is Shift_JIS, recomputes the expectation as Shift_JIS. Everywhere else the check stays as strict as before, including files with a BOM, which never reach the ambiguous branch.

For line ends, the rule I want is that only a Shift_JIS file that is not LF keeps its final line end in the text. An LF file still drops its final LF. A UTF-8 or UTF-16 file that is not LF drops a final "\r\n" if it has one. A UTF-16 LF file goes through the LF path as before. A UTF-8 file ending in a lone CR, or in no line end at all, is not terminated. Writing it adds CR LF, and reading that back should give the same text. That leads to one keepsLineEnd condition, Shift_JIS and not LF, which drives both the chop and the reread check. On the reread, only a keepsLineEnd file shows the added "\r\n"; every other file reads back as the same text.

The reread check on the format also has to use the format-aware naiveDetect with the format read the second time. Written kana-pair UTF-8 gains only ASCII line ends, so it stays in the ambiguous class. The later equality against the first format still requires that the reader's choice does not flip once the terminator is added, apart from the existing exceptions for guessed detection. That requirement is worth keeping, because a flip there would be a real defect.

The header comment needs to describe the new contract. Files of any of the three encodings may already end with their terminator. UTF-8 made only of katakana pairs may be detected either way. The second read gives the added line end only for Shift_JIS CR LF files.

The fuzzer pins down the invariants, not the heuristic. The specific judgements belong in the table-driven open/save tests, probably through cases such as mixed-script katakana staying Shift_JIS and "папа" or "café" staying UTF-8, along with the CR LF round trips for UTF-8 and UTF-16.